The AVX2 mixed path of the hue colorize renderer does every per-byte mix in double precision, four lanes at a time. That is slow. We want a faster single-precision mix whenever it gives byte-identical output to the mix table. It must fall back to the current double-precision rule otherwise. Callers and tests need a way to ask which form is active after `Prepare`.

Right now the AVX2 loop computes (own − colorized) × keep + colorized with `__m256d` in `MixFourAvx2`, so each colour byte of eight pixels needs two halves of four doubles. The scalar `Mix` defines the exact result and `Prepare` fills the 256×256 `m_mix` table from it. A float version can reach eight lanes at once. The catch is that keep usually has no exact binary form (0.7, 0.3), so products that land near a whole number can floor to a different result in float than in double. I add a c + floor(d × k) form. It uses the float just above keep for d ≥ 0 and the float just below it for d < 0, which keeps products that are whole stay whole.

I won't try to prove this correct in general. Instead, after `Prepare` builds the table, I check every entry against the float form, and I only enable it when all of them match. The check is also skipped when keep lies outside [0, 1]. The header gains `m_singleMix`, `m_keepUp`, `m_keepDown` and a public `MixesInSinglePrecision` accessor. The AVX2 loop then picks a mix form based on that flag. Tests should cover two cases. With keep 0.5 the single form should be chosen. With a keep that makes a product fall just below a whole number in double, it should be rejected. The existing every-colour suite keeps confirming that both loop forms match the rule.